When the app starts, the tray balloon that names the current hotkey often appears in the top-left corner of the screen on Linux desktops with an XEmbed-style system tray, instead of pointing at the tray icon. The balloon should point at the icon in the tray as it does elsewhere. Where the tray never places the icon, the balloon should still be shown so the user learns the hotkey.

Right now the constructor calls showStartupBalloon as soon as the hook is installed and the initial hotkey is selected. That calls m_trayIcon->showMessage straight away with trayText(). With an XEmbed tray the host embeds the icon asynchronously, only after it is shown. At that point the icon has no real place yet. Its geometry is either invalid or sits at the desktop's origin, so the balloon is anchored to that corner.

I want the balloon to wait until the icon has a place. I'll add a small helper that treats the icon as placed when icon.geometry() is valid and its top-left is not the null point. showStartupBalloon will take a count of remaining wait steps. If steps are left and the icon is not placed yet, it reschedules itself with QTimer::singleShot after a short step and one fewer step, using `this` as the context so a destroyed manager cancels the retry. When the count reaches zero, it shows the balloon regardless. That keeps the hotkey hint from being lost on trays that never report geometry. On trays that place the icon immediately there is no delay. I prefer bounded polling to waiting on some embedding signal, because QSystemTrayIcon offers no such notification. One edge case remains: a tray whose real position is exactly (0,0) would wait out the full bound before the balloon appears. That is acceptable.

The header declaration needs the new int parameter, and the source file needs a QTimer include. A test should cover three cases. An icon with an invalid or origin geometry delays the message. A valid geometry shows it at once. The steps running out still shows it.